Several of the CLI test files each carry their own copy of the code that launches the command-line tool as a child process. Each copy captures stdout and stderr, scrubs the environment, kills a child that hangs and turns the wait status into an exit code. The copies have already drifted: hang reporting, environment handling and the fields recorded differ between files. A fix to one copy does not reach the others. Every test should launch children through one shared implementation, and each test should behave exactly as it does today.

Today `RunCli` in this file does all the work itself. It opens two pipes with `O_CLOEXEC` and uses `posix_spawn` with stdin on `/dev/null`. It filters `environ` to drop `UMOCKDEV_DIR=`, `TORV2_UMOCKDEV_REEXEC=` and `XDG_STATE_HOME=`, then appends `XDG_STATE_HOME=` pointing at `TORV2_TEST_STATE`. It polls both pipes against a 90-second `kHang` deadline and sends `SIGKILL` when that deadline passes. When a `Watch` is given, it calls it with the child's pid and the whole stderr so far after each piece that arrives on stderr. It reaps the child with `waitpid` and reports a signal death as 128 plus the signal number. A `Watch` also puts the child into a process group of its own, so the test can signal the whole group, as a terminal's foreground job would be signalled.

The problem is duplication rather than a bug in this copy. Nearly the same loop sits in the other test files. The JSON schema test reports a hang with `ADD_FAILURE` inside the loop, while this file sets a flag and checks `EXPECT_FALSE(hung)` after reaping. Another file records `took`, how long the run lasted, and wraps descriptors in `Fd` and `Pipe`. That same file builds its environment in `ChildEnvironment`, with an optional `PATH` prefix and a per-test state folder from `TestStateHome()`. The upgrade tests keep no history at all. These differences are accidents of copying, and a correction made in one file silently misses the others.

I plan to move the mechanics into a shared test header, `child_process.h`, in namespace `torv2::test`. It will hold `Outcome`, `Watch`, `Clock`, `kHang`, `Fd`, `Pipe`, a lower-level `Spawn`, and `RunCaptured`, which runs a child to the end and captures its output. The per-file differences become options on that call rather than separate copies. The history location is the clearest case, so it becomes a designated-initializer option, `.stateHome`. This file will pass `TORV2_TEST_STATE`, the per-test file will pass its own folder, and a file that needs no history can leave the option out. `RunCli` keeps its signature and becomes a one-line forward, so none of the tests here need to change. I considered one header per variant, or templating the loop, but a single function with options keeps one place to fix and is the least churn for the callers.

The shared version has to keep what this copy relies on. A `Watch` must still make the child lead its own group. The watch must still fire only on stderr data, with the whole accumulated stderr and not just the newest piece. Exit codes must keep the 128-plus-signal convention, because tests that interrupt an upgrade probably assert on that number. The environment scrub must keep dropping the umockdev variables, so a child does not attach to another test's bed. A hang must still produce a test failure and not just a kill.

Once the spawning moves out, this file no longer needs `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration. `signal.h` and `unistd.h` stay, because the watch callbacks here probably still send signals to the child's group. The using-aliases for the chrono literals and `Clock` go too, unless something further down in the file still uses them, and I need to check that. `sqlite3.h` is untouched. The shared header and its source must also be added to each test target in the build.

For testing, the strongest check is that all existing CLI tests behave as before, since they exercise the shared path from several angles. That includes the interrupted upgrade that the next status warns about, which depends on watch, group and exit code working together. If I add anything, it should pin down three things: a child killed by a signal reports 128 plus that signal, a child that outlives `kHang` is killed and flagged as a failure, and the child sees the chosen `XDG_STATE_HOME` rather than the caller's own.